Stored custom categories whose JSON nests arrays tens of thousands of levels deep can crash the app. The categories are copied recursively into the table, and that recursion can exhaust the stack. Such input should instead fail with a clear format error, logged like other unreadable stored categories, and leave the table empty.

Right now `decode` hands the stored text straight to `nlohmann::json::parse`. The only failure it turns into a `FormatError` is a `parse_error`. A list nested arbitrarily deep parses without complaint. The danger comes later, when the entries are copied recursively into the table and the depth can blow the stack. A separate depth walk over the parsed value would recurse too, so it would not help. The parser's callback already receives the current depth. I'll pass a callback that sets a flag once the depth passes a limit and returns false from then on, so everything from that point on is discarded rather than kept. After the try block, if the flag is set, I throw `FormatError` with "Stored custom categories are nested too deeply".

I'll set the limit at 256, matching what the other readers of the same stored data use. The category store and the preference store need the same guard, using their shared limit. The test should store an entry with 50000 nested brackets. It should assert that the log line reads exactly as above and that the table stays empty. The existing truncated-input case must still be reported as a parse error.